`pd_from_curve` can return a PD code that is not a diagram of the curve it was given. When a projection skips a crossing, because the angle or depth is below the thresholds, or the crossing is too near a segment end, or the strands are too near parallel, the code is still returned. The same happens when passages come out in the wrong order. The result then describes some other curve. Only projections that read every crossing and whose rows draw a genuine planar diagram should count. This needs tests on known diagrams that show which rows are accepted and which are refused.

Today `projected_crossing` returns nothing when a crossing falls under the thresholds, and the PD builder carries on without it. A dropped crossing leaves no trace, so `pd_from_curve` can rank and return a code for the wrong knot. I am adding a `dropped` out-flag to `projected_crossing` so those projections can be rejected. That flag does not catch passages ordered wrongly, so I also want a structural check on the rows themselves.

The check is an Euler-characteristic count in `detail::pd_rows_are_planar`. The curve runs through every crossing, so the map of M crossings and 2M arcs is connected. It is planar exactly when walking the face boundaries gives M + 2 faces. The rows do not say which way they turn about their crossing, so the caller must supply that, one bool per row. `CrossingGeom` gains `row_counterclockwise` to carry it from the geometry. Malformed input must return false rather than misbehave: an orientation vector of the wrong size, a label outside 1 .. 2M (including 0), a label seen a third time, or a label seen only once.

The tests should pin known answers. The one-crossing bow tie is planar turned either way. The trefoil rows for the passage word 1 2 3 1 2 3 are planar only when all three turns agree, so I loop over all eight orientation patterns and expect true only for patterns 0 and 7. The word 1 2 1 2 has no planar drawing in any of its four orientations. I also add the malformed cases: a size mismatch, rows {2,1,1,3}, {1,1,1,2} and {0,1,1,0}. The header comment on `pd_from_curve` needs updating to say that only complete, planar projections count.